The "Tárhelyek" connection list gives no way to manage the workstation accounts of the database the program is currently using. It should get a "Munkaállomás fiókok" command (Ctrl+M, available only where editing is allowed). When a new account is created for this workstation, its user name and password should go straight into the connection profile the program runs on, or into a new entry if the list has none. The list should be saved at once and that entry selected. If the password cannot be stored reliably on this machine, nothing should change, and the user should be told the account was not created.

Today the Tfrm_Adatbazis toolbar offers save, "Választ" and "Bezár", plus the usual list editing, but nothing for workstation accounts. I plan to add a "Munkaállomás fiókok" action next to "Választ", gated by mayEdit and wrapped with logged like the others. It opens the Tfrm_Munkaallomas dialog through execPlaced. The dialog should not have to know about the connection list. Instead I hand it a callback that takes the new account name and password and reports whether they could be kept.

The callback has to find the profile the program actually runs on, and that is Beall.ConStr parsed with conStrParse. I match rows on database, server, port and user. Ports are compared through textToInt because the stored text may differ in form from the running string. If a row matches, I only replace felhasznalo and jelszo. If nothing matches, I append a row built from the running connection, with the port normalised to a plain number and nev defaulting to the database name when it is empty. This keeps later runs from creating a near-duplicate entry.

I write the file immediately rather than leaving the change for the save button. The account already exists on the server at this point, so losing its credentials because the dialog was closed without saving would be worse than an early write. The write goes through conStrRewriteAll on a fresh IniFile followed by ini.save. I read a false result from conStrRewriteAll as the password not being kept, though that is probably the case and still worth checking. On failure I restore the saved copy of rows_, write that copy back so the file matches the list again, refresh, show a msgError saying the account was not made, and return false. On success I refresh and select the row whose user is the new account. If several rows carry that user, the last one is selected. The header also needs the two new declarations, with a comment that explains the false return.

A test should check three things. First, an existing matching row is updated in place, not duplicated, even when its port text differs in form. Second, a missing profile becomes a new row with a normalised port and a name taken from the database. Third, when storing fails, rows_ and the file both end up as they were before, and the function returns false.